Font heights are computed with their own rounding (centipoints through MulDiv), separate from the twips-to-pixels rounding used for control placement. So a font's pixel height and a control's geometry can round differently at a given DPI. Font sizes in points should convert to pixels the same way twips do at any DPI, and tests should check that.

Today FontCache::Font turns points into hundredths of a point and sets lfHeight to -MulDiv(centiPoints, dpi, 7200). That rounding is separate from TwipsToPixels. The window geometry test wants to check each control's font height against a single expected value, so I want one conversion that both the cache and the tests call. A point is 20 twips, so PointsToPixels can round points*20 to whole twips and hand them to TwipsToPixels. It then inherits that function's half-up rounding, so 8.25 points at 144 dpi is 16.5 and gives 17. The cache key can then take design.points directly, which drops the centipoint arithmetic and the <cmath> include in fontcache.

The tests in this file should pin down the Windows-style sizes 8.25 and 9.75 at 96 and 144 dpi, including the cases that land exactly on a half at 144. They should also check a whole-point size at 120 dpi, where 12 points gives 20 pixels.